The benchmark's count mode measures only instructions under callgrind, and that count covers just the N counted runs. System calls are not measured, and a trace of the whole process mixes in start-up and the warm-up run. The bench script needs to count the system calls that the counted runs make and nothing else, so the client's syscall cost can be set beside the floor's.

Today RanInstructionCount runs the chosen side once as a warm-up. It then runs it N times, with CALLGRIND_TOGGLE_COLLECT switched on around each run. That fences off the counted runs for callgrind, but it does nothing for strace, which sees every system call the main thread makes: the library loading, the server start, the warm-up connect and the rest. I want strace output that the script can cut at two known points. A system call that shows its argument text in the trace does this. write(-1, text, length) fails at once with a bad descriptor, so it has no effect, yet strace still prints the string. So I put one marker write before the loop and one after it. The text lives in kCountedRunsBegin and kCountedRunsEnd so that the script can match it exactly. Calling syscall() directly or writing to /dev/null would also work, but the second needs a descriptor opened beforehand, and the -1 write needs nothing. The call's result is kept in a [[maybe_unused]] variable so a warn_unused_result warning does not fire. Each call passes the length as sizeof minus one to leave out the terminating NUL.

The header needs <unistd.h>. The header comment should say how the markers work, and the callers' comments now speak of system calls too. The script must count the calls strictly between the two markers, and only on the main thread. A check should confirm that both marker lines appear once each in a trace of one count run. The number of calls between them should also grow in proportion to N.